The tunnel service's control protocol is defined only by convention. Each handler pulls loose fields out of the JSON frame by name. Clients, extensions and the service can each encode and decode the same request their own way, so a field name or type can drift between them without anything noticing. I want every request and event in the protocol to have one shared shape, used by both sides, with one decoder that rejects a frame whose fields have the wrong type. The extension-management handlers should use that shared decoding just like the configuration handlers.

Today the extension handlers, which are handleActivate, handleContainer, handleRegister, handleUnregister, handleApprove and handleRevoke, each call service_detail::textField on request.body with a field name written inline, such as "extension", "executable" or "group". They get back a pointer that is null when the field is absent or not text. The rest of each handler only checks that pointer and then passes it to the registry or to the application-group lookup. So the field names live as string literals scattered across handlers. Nothing ties them to what a client writes when it builds the frame.

The shared protocol header now declares ExtensionRequest, RegisterRequest and ContainerRequest, together with decodeRequest specialisations that check every field's type and return an empty optional for a malformed frame. In this file I decode once per handler into the matching struct. I then keep a pointer that is either the address of the decoded field or null. I could rewrite each handler to work on the optional directly, but keeping the pointer means the existing checks, which are the null test, isSafeIdentifier, the applicationGroups find, and registerExtension, unregisterExtension and setApproved, plus every replyError code and message, stay exactly as they are. The only change is where the string comes from. The `using service_detail::textField` goes away here, and also in the configuration handler file, which moves to ConfigurationRequest and SaveRequest the same way.

There is one behavioural edge. For RegisterRequest, a frame missing either "extension" or "executable" now fails the whole decode, so both pointers end up null together. Before, each pointer was looked up on its own. The condition already rejects the request if either pointer is null, so the reply stays the same. The decoded optional is a local that outlives its uses within each handler, so pointing into it is fine.

A test should round-trip each request through its encoder and decoder and confirm the fields survive. It should also pin the refusals: a missing executable for register, a non-text group for container, a non-text configuration identifier, save without a configuration, start options that are not a property map, message data that is not base64, and a status event whose status is out of range.